In the data tab, the "Find individual or locus" box sits in the toolbar row beside the other controls. In a narrow window it shrinks to a sliver and is hard to use. The box should stay usable at any window width, and the toolbar controls should keep their width.

Right now find_ is added to the tools row with a horizontal size policy of Ignored and a minimum width of eight average character widths. That makes it give way first when the window narrows, so the controls beside it keep their space. But a search box a few characters wide is almost useless, and I don't think a minimum width alone would fix it. Raising the minimum would only push the squeeze onto the toolbar controls. The real cause is that the field competes for the same row.

So I'll give the field its own row under tools, inside a horizontal layout with a trailing stretch. That keeps it left-aligned. I'll cap its maximum width at about thirty average characters so it doesn't stretch across a wide window. I'll drop the Ignored policy and the old minimum, since the field no longer shares the row. The returnPressed connection stays as it is. A test should check that find_ is no longer in the tools layout and that its width stays within the cap.